The browser build of the game is heavier than it needs to be. The page talks to the engine through a binding layer that brings its own runtime glue, and the build also drags in the logging library and the C++ stream and locale code, even though the page keeps no log. The goal is a leaner download that still behaves the same for the page: start a story, step frames, read the view, drive the input box and history, and fingerprint a story. When a frame fails, the problem should still appear in the browser's console.

Today the session class is exposed through EMSCRIPTEN_BINDINGS. A Session class carries start, frame, view, setBox, editKey, boxText, boxCaret, historyLines and setHistoryLines, plus a static fingerprint. The frame and key bits (BOX_CHANGED, KEY_TAKEN, KEY_REFUSED, RECORD_WRITTEN, LINE_TAKEN) are exported as constants. Embind handles the conversion of std::string and bool, and that machinery costs size on both the wasm and the JavaScript side. On top of that, start sets every spdlog sink to warn, and frame reports content exceptions through SPDLOG_ERROR, so the log library is always linked in.

I want to drop embind and give the page plain extern "C" functions marked EMSCRIPTEN_KEEPALIVE, each taking the WebSession pointer that sessionNew returns. Inputs arrive as UTF-8 C strings. Flags arrive as ints and are turned into bools with != 0. Replies need a lifetime, and a std::string would die at the end of the call, so I give WebSession a reply_ member. A reply helper stores the text there and returns its c_str(). Each pointer stays valid until the next reply, and the page has to copy the string before it calls again. Because of that, fingerprint now takes a session too, even though the work is still static, so the result has somewhere to live. A global buffer would also work, but the file promises that nothing here is process-wide, so I keep the buffer per session.

Logging becomes optional behind BRACKENMOOR_WEB_LOG. The includes and the sink-level loop only compile when that macro is set. The error in frame goes straight to emscripten_console_error with the same describeContentException text, so a failing frame still shows up in the console without the log library. The catch still swallows the exception and returns whatever bits were set before it.

setHistoryLines currently calls nlohmann::json::parse with exceptions off. I would rather go through the project's parseJsonText helper, which probably returns an optional-like value and fills in an error string. That way the browser path shares one parsing entry point with the rest of the code. The behaviour must stay the same: anything that is not an array, or a malformed text, gives an empty history, and any entry that is not a string is skipped. The one-line accessors get expanded into full bodies, which changes nothing.

Other places have to move with this. The page's script no longer receives the bit constants, so page.js has to name the same values, and I note that beside the constants so the two stay together. The page also has to call the functions by their new names and handle strings through the module's UTF-8 helpers. The build flags need a look as well: --bind probably goes away, and the exported function list and runtime methods must include these names. Elsewhere, content loading is moving off ifstream and the command code off Boost string helpers, which keeps the stream and locale code out of the link.

Tests should check several things. The bits returned by sessionFrame and sessionEditKey should match what page.js expects. A reply string should be readable right after its call. A history round trip through sessionHistoryLines and sessionSetHistoryLines should preserve order, and malformed or non-array input should give an empty history. A story that cannot be played should still return its reason from sessionStart. Finally, a failing frame should write to the console and not abort.